The song-list test does not yet check several things a user sees in the window. It never checks the title of the file dialog that adds songs, the buttons that tick every song or no song along with the status each one shows, or the "Checking missing machines" status during a check. Any of these could change or disappear without a test failing. The wanted outcome is a test that holds the dialog title, the tick-all and tick-none behaviour with their status texts, and the progress status of the check.

Today the test opens the add-songs dialog and asserts its initial folder and that it allows several files, but not the title the user reads. I am adding a comparison of the request's title with "Select one or more bmx or bmw file to add to list", because that text is part of what the window shows. I leave its wording as it stands, missing plural included, since the test should pin the current text rather than fix it here.

Before the scan, the test now goes straight to ticking rows 0 and 3 by hand. I want it first to call tickAll and check that the first and last of the five rows are ticked, then call tickNone and check that both are clear. The last two statuses should be "Selected all from bmx files list" and "Selected none from bmx files list", in that order, so I compare the final two entries of takeStatuses. Taking the statuses here also empties the queue, so the later scan assertions see only what the scan produces. This step must leave no row ticked, or the later setTicked calls would scan more songs than the test expects. Clearing every tick is the point of tickNone, so the order holds.

After the check, the test calls takeStatuses once for the "Completed scan" line. To assert "Checking missing machines" as well, I keep the result in a local list and test both strings against it, because a second call would probably come back empty. I still need to confirm that the model emits that exact text during a check. The command-line download test is being tightened in the same way, so the two tests follow the same approach.